The library window's edits (adding files, deleting, renaming and moving entries) hand the library code only the entry-name codec. The lock-wait setting the controller already holds never reaches them, so a library another program has open is not waited for the way the user configured. The library writing functions have also changed what they take and return. Every edit from the window should carry both the name encoding and the wait setting in the same way. Behaviour should otherwise stay as it is: same selection afterwards, same fallback image type for files whose kind cannot be told.

Right now each of addFiles, deleteEntries, renameEntry and moveEntry in LibraryController builds a `lv::NameCodec` from `m_file->listing().names()` on the GUI thread. It captures that codec by value in the lambda given to runChange and passes it to the matching `lv::` writer. `m_lockWait` is a member but none of these calls use it, so the wait setting is dropped on every edit. The library layer now takes a `lv::ChangeOptions` instead of a bare codec. Going by how the command-line tool and the writer tests build it, the codec is its first member, so I can bundle the names and the wait together.

Rather than write `{m_file->listing().names(), m_lockWait}` four times, I'll add a small const `changeOptions()` on the controller and have each edit take its snapshot from it. That keeps the four edits from drifting apart if the options grow later. The snapshot is still taken before runChange and captured by value. So the names and wait are fixed when the user acts, not read from `m_file` on the worker thread, which matches what happens today.

Two signatures change along with this. First, `lv::deleteLibraryEntries` no longer fills a vector of deleted names through a pointer. It returns an optional, so the unused `deleted` local goes away and `result.ok` comes from `has_value()`. Second, `lv::guessImageType` now takes a pointer for a reason string. In addFiles I pass `nullptr`, because the window does not report why a guess failed. It just falls back to `lv::ImageType::Bitmap` as before, and only for non-slide libraries. The command-line tool is different: it wants the reason to build its error message, so it passes a string there.

A few edge cases still hold. In deleteEntries the selection still goes to the lowest deleted row, clamped to `remaining - 1`, and only when `remaining > 0`. In addFiles the first selected row is still `position - 1` when `position` lies between 1 and the count, and otherwise the end. None of that depends on the options. Other callers of these writers in the project must move to the new signatures too. The tool and the writer tests already do. Any other GUI or helper code calling them still needs a check.

A test should make sure each controller edit sends `m_lockWait` through to the library call, not just the names. The most direct way is to hold the library file open elsewhere and check that an edit waits or fails in line with the configured wait. It should also pin down that the names come from the listing loaded when the edit starts. Beyond that, it should check that add, delete, rename and move still succeed and select the same rows as before. Lastly, it should confirm that adding a file whose kind cannot be guessed to an image library still stores it as a bitmap.